Every test that checks a sort run still spells out, in its own way, the exact Scintilla messages that the run sends. The unit test has its own list for caret and selection, the fuzzer walks the control's log by hand, and the hostile-host test has a fixed list. When the run changes, every copy has to be fixed separately, and the copies can drift apart unnoticed. I want a single description of a run's messages that all of these tests check against. Setting up the in-process host window and handles is also repeated, with manual teardown, and should be shared too.

Right now `SendsExactlyTheMessagesOfARun` builds the expected sequence by hand. It starts with `HOSTM_GETCURRENTEDITOR` to `host.mainWindow`, then the two selection queries. It then branches on `selected`: with a selection, two `SCI_LINEFROMPOSITION`/`SCI_POSITIONFROMLINE` pairs; with only a caret, one `SCI_GETLENGTH`. After that come the text range, an optional `SCI_GETCOLUMN`, and the replacement block with its length checks and undo bracket. The fuzzer's `Walk` class encodes the same run a second time, and the hostile-host test has a third copy as a flat vector of message ids. That is three descriptions of one protocol, and only the module's code keeps them honest.

I'll move the knowledge of a run into a shared `testsupport/run_messages.h`. It will have an `expectedRun` that takes options, the compare-from-column flag and a reply function. Each step calls the reply function for the control's answer, and the result is the `ExpectedRun`: its messages, the range start and end, and the replacement. I prefer this over sharing a fixed list. The run's path depends on what the control answers, because a selection needs line lookups and a caret needs the length. A plain list would bring back the branching in every caller, while a reply callback lets each test describe its control and get the matching sequence. The fuzzer can check its log against it, and the hostile test can feed all-zero answers.

In this test, the control answers come from a small table in `replyOf`, keyed on message and wParam, with `low` as the selection start. The document is "b\nc\na\nd\n": lines start at 0, 2, 4 and 6, and the length is 8 before and after. So `SCI_LINEFROMPOSITION` 2 gives 1 and 4 gives 2, `SCI_POSITIONFROMLINE` 1 gives 2 and 3 gives 6, and `SCI_GETCOLUMN` at `low` gives 0. `SCI_GETTEXTRANGE` is handled separately because it carries text: "c\na\n" for the selection or the whole document for the caret, each with a trailing NUL. Any message without an answer must fail loudly with `ADD_FAILURE` rather than quietly return zero. Otherwise a change in the run could slip past as a wrong but consistent sequence.

Edge cases to keep in mind. When `low` is 4 it equals the selection end, so the run takes the caret path and asks for the length. The table holds answers for both paths, so the same function serves both. `host.load` takes a `MemoryEditControl::Position`, so `low` needs a cast there. Views 0 and 1 should differ only in which editor window the messages go to, and `HOSTM_GETCURRENTEDITOR` always goes to the host window.

The host setup changes along with this. `TestHost` stops creating the main window and assigning `hostHandles` itself. It holds an `inProcess` host built from the primary and secondary windows, which owns the state and handles and clears them when done. A `FreshStandin` base resets the standin before any window is made. So `host.state.currentView` becomes `host.inProcess.state.currentView` here, and the host window comes from `host.inProcess.handles.hostWindow`. The fuzz harness and the hostile-host tests switch to the same object, and their manual `hostHandles = {}` resets go away.

The test should still pin down the full ordered sequence with wParams for each view, column setting and selection mode. It should also check that the first message goes to the host window and every later one to the current view's editor. The label naming view, column and selection stays, so a failure says which case broke.